When the program ends because of a signal or the session's end and a library save fails, the message still says "Your changes stay open here", which is not true then. In that case the message should state only what happened, so the part that ends the program can say where the changes went. Saves that run while the program keeps running should keep today's wording.

Today the store's failure messages always end with a line about the changes. When the folder of a known file is missing, the message ends "Your changes stay open here." When another computer's save keeps coming in, keptChangingMessage says either that the changes were kept in a side file or "Your changes stay open here; save again in a moment." During a session end the program closes straight after the save, so that promise is wrong. The store does not know why it is saving, so I'll give it a setter, setProgramEnding. The caller, winMainRun::endSession, sets it for the length of its run and clears it in its scope guard.

A small helper will return the sentence, or an empty string while the program ends. So that nothing is left dangling when the sentence drops out, the leading space moves into the sentence and out of the format string. The side-file case stays as it is, because it is still true at the end. A test should check that a failed save during a session end gives a message without "stay open". It should also check that the same failure outside an end keeps that sentence.